Three of the text cleaner's boxes get slow on large books. Unwrapping lines (box 0), breaking indented lines (box 1) and collapsing blank lines (box 3) each run their replacements over and over until the text stops changing, and every round builds a fresh copy of the whole text. A deeply indented line or a long run of breaks forces many rounds, so the cost grows well past the size of the book. Each box should produce exactly the same output as it does now, with the work done in a single pass over the text.

Today cleanBox builds these three boxes from untilStable and replacing. Box 0 first marks every CRLF CRLF and every CRLF plus space with "<PAR>", then turns each remaining CRLF into a space, then turns every "<PAR>" into a blank line. That includes any "<PAR>" the book already contains. Box 1 repeatedly turns CRLF plus space into two CRLFs, so a line indented by n spaces ends up after n + 1 breaks. It then repeatedly strips CRLF plus tab down to CRLF. Box 3 repeatedly replaces CRLF CRLF with CRLF, which halves each run of breaks per round. Every round allocates and scans the whole text again, and the rounds scale with the longest indent or break run.

The fix is to work out what each box finally produces and compute that directly. I want a small cursor helper. It reads the source as char16_t and writes into a QString allocated up front, sized at the input length times the most a single unit can grow. It can peek at the next unit, take a literal if the input continues with it, copy one unit, and write a literal, and it truncates the output at the end. Growth is bounded at 2 for boxes 0 and 1: CRLF plus space goes from three units to four, and a space after a break becomes a two-unit CRLF. Box 3 only ever shrinks, so its bound is 1. A regex could handle box 3, but box 1's n + 1 breaks depend on a count, and box 0 depends on match order. A single hand-written scan covers all three with one small helper.

Order matters most in box 0. The replacements for CRLF CRLF and CRLF plus space run in that order across the whole text. At any position I try the blank line first, then break plus space, then a literal "<PAR>", and each of those writes a blank line. A lone CRLF becomes a space and everything else is copied. I have reasoned that no round can create a match for a later round here, because the marker's only '<' is at its start, so one look at each position should be enough. The fuzzer will be the real check of that. For box 1, after a break I turn each following space into another break, then drop any tabs that follow. A tab before a space leaves that space alone, as it does now. For box 3, after one break I swallow every break that follows it.

Edge cases: the take check compares the remaining length before it compares content, so a text ending in a lone '\r', a '<' near the end, or a partial "<PA" is simply copied. A '\r' that is not followed by '\n' is never a break. Empty text gives an empty result. Runs like CRLF, space, CRLF, CRLF in box 0 have to come out as two blank lines, as they do now.

Behaviour must match the step-by-step versions exactly, and the cleaner's existing assertions stay as they are. I'll keep a reference implementation of each box's repeated steps for the tests and extend the fuzz target. For each of boxes 0, 1 and 3 alone, CleanText must equal the reference on arbitrary input. Unit tests should cover indents of several spaces, spaces followed by tabs, odd and even break runs, the book's own "<PAR>", and truncated patterns at the end of the text.

Elsewhere, unwrapped text yields very long lines. The code that lists titles from a page probably needs a look so that such a paragraph ends a list rather than being read as an entry.